The tool windows still reach into a global window-services layer to arrange themselves, calling arrangeChildren(this) and showChildAlone(objectName()) by name lookup. Their lifecycle hooks carry odd Form_Load/Form_Activate names. Each window should arrange itself through the frame it actually lives in, and the hooks should have plain names.

In the crystal ball window, Form_Activate sets the hourglass, calls the free function arrangeChildren(this), starts the timers, calls showChildAlone(objectName()) and resets the pointer. Those free helpers probably find the main window's frame globally and then find the child by its object name. That couples every tool window to a shared services module, and it makes a misnamed window fail without any signal. ToolWindow is gaining a ChildFrame pointer that the main window sets when it opens the window. It also gains protected tileChildren() and showAlone() members, which do nothing when no frame has been set. The hook is being renamed to activate(), so this override has to follow that rename.

I keep the sequence exactly as it is and only change the names: hourglass, tile, setTimers(this), show alone, reset. The random-record header moves to shared/RandomListValue.h, so I swap that include too. Whatever opens this window still needs a look, to confirm it calls setChildFrame before activate runs. A test should confirm that activating the window minimizes its siblings and shows it alone at the top left.